The test helper that reads one member out of an archive shells out to an external `unzip` program. The tests therefore fail or silently get empty data on machines without `unzip` on the PATH. Archive members should be read in-process so the tests run anywhere.

Right now `unzip_member` starts a `QProcess` running `unzip -p archive member`. It waits up to 30000 ms and returns the captured stdout, or an empty string on timeout or a non-zero exit. That ties the tests to a host tool. When the tool is missing, the helper just returns empty content, so assertions fail in confusing ways rather than pointing at the missing dependency. I want to read the archive bytes with the existing `read_all` and extract the member in-process, through a small helper in the test support namespace, probably `results_test::zip_member` returning an optional string.

I keep the empty-string-on-failure contract through `value_or("")`, so callers stay unchanged. The `QProcess` include can go. The new helper needs its own header and a build entry, and it has to handle stored and deflated members, and probably reject a member that isn't found. Tests should cover reading a known member from a generated xlsx, and a missing member yielding an empty result.